Some downloaded newsroom stories cannot be shown: the file is empty, a head, fields or body section is opened and never closed, or there is no body at all. Today nothing says why such a story fails. A short reason, in a few words, is wanted for each one. Callers can then report the skipped stories with their reasons, and a received count never hides a lost story.

The header today offers INewsHikayeCoz, which turns a downloaded story into a TINewsDosya, and INewsVeriDuzelt for body clean-up. Neither tells a caller why a broken story is unusable. I want a separate, cheap check that takes only the raw text, with no TAyar, and returns a short English reason, or an empty string when the story is fine. The FTP side can collect these reasons next to the received count. I am keeping it apart from INewsHikayeCoz so that parsing does not change.

The order matters. Whitespace-only text is reported as "empty file". Then head, fields and body are checked in turn: if the open tag appears and no matching close tag follows it, the reason is "no </head>", "no </fields>" or "no </body>". Only after that is a missing body reported as "no body". A story with no head is still valid. Tests should cover each reason plus a headless good story, using a parameterised table.